When the guard is killed or stopped before it has checked a change in a watched folder, the file that changed is never checked. The next guard starts fresh, so a trojan written during that gap stays where it is. A half-finished move into an undo record can also be left lying about. The next guard should notice that the one before it did not end in order, and say so in the log. It should then finish or drop any unfinished move and check the files that arrived since the earlier guard started. After an orderly end, it should not check anything again.

Today autoclean builds each record in the staging folder and then renames it into Undo. A guard killed partway through leaves the record in staging, and nothing looks at it again. A guard frozen before it reads a change never sees that change at all. To cover both, UndoMove needs a finishLeftovers pass over the staging folder, exposed through GuardEngine::finishUnfinishedMoves. It skips any folder that trustedRecordFolder rejects and deletes any half-made copy. If the record already holds the kept file, it calls commit. If the file was moved in but not yet checked, it calls finishStaged. If the file never left its place, it drops the folder and returns the host path to be checked again. A failed finish also returns the path. The guard must log "the guard before did not end in order" and check what came since it started. It probably learns this from some marker written at start and cleared on an orderly stop, and that part still needs writing.

The test pins this down. The guard is frozen with SIGSTOP, a trojan is written, and the guard is killed with SIGKILL. The next guard must move unseen.exe and log the disorder line. After an orderly stop, a third guard must not repeat that line, so the count stays at 1. startGuard currently waits for any "started in user mode" line. A second guard on the same prefix would pass at once, so it has to wait for the count of that line to grow instead.